`LVML_SendSurveyEmails` is still a stub. It ignores the survey ID, the run log and the plain-survey flag, and it always returns true. Commands 2 and 3, which are meant to email a survey, report success but send nothing. I want the call to do the real work. It should read the chosen survey from the database: its title, greeting, instructions, questions, multiple-choice sets and everyone it goes to, both linked people and extra addresses. It should build the survey message in plain or rich form as requested, send it through Exchange, and write a readable trace to the run log when one is given.

Right now `LVML_SendSurveyEmails` has a body of `return true` and unnamed parameters. Every caller is told the mailing worked, even though no database read happens and no mail goes out. Commands 2 and 3 are silently broken for exactly that reason. The fix is to fill in the whole pipeline: read the data, render the body, and hand the result to the outgoing Exchange path.

I split the database work into two steps. The first reads every survey header and, when the requested ID matches under `SameGuid`, copies that survey's title, greeting and instructions into the `SurveyMailing`. The second fills in the questions and the recipients for the chosen survey, and loads the whole question-type table. Question number, type and scale bounds come back as text, so I run them through `LeadingInteger`. Recipients come from two sources. The people linked to the survey keep their names. The extra addresses have no person behind them, so they get `kSentinelGuid` and empty name parts.

Loading whole tables means building a database decorator around a log decorator. I put that pattern into a small `LoadTable` template rather than repeating the setup for surveys and question types. The decorators want somewhere to write their trace, and I give them a scratch `ostringstream`. Sending that trace to the caller's run log would bury the lines the operator actually reads. For the filtered reads of questions, persons, other emails and multiple-choice sets, I use the existing `LVSAL_` query helpers instead of whole-table loads.

Several edge cases shape the control flow. The run log pointer may be null, so I point a reference at a discarded stream in that case. That relies on `RunLog` binding to an `ostringstream`, which probably means it is an `std::ostream` alias; I still need to confirm that. A failed header read is only logged, and the run continues. A failed `InitSurveyFromDB` is logged and makes the function return false, and that result depends on the question-type table loading. An empty survey ID never matches, so the title stays empty and the subject ends up as just "Corvane Survey - ". If the connection for multiple-choice sets won't open, the sets stay empty and the body is still rendered. Each step opens its own `CDBConnection`. That is a little wasteful, but it keeps the two loaders usable on their own.

The body is rendered into a string through `SurveyBodyWriter` and `RenderSurveyBody`, with `!plainSurvey` as the rich-form switch. It is then wrapped by `OutgoingExchangeText` together with the recipients and sent with `kMailSendSurvey`. Before sending, I log each recipient's display name and address so the run log shows the distribution list. Elsewhere, the survey-send header probably needs declarations for the two database loaders if other code is to call them. The build also has to link the decorator, mail, body and query units, which is still something to check.

A test should pin down several things. A null run log must not crash. Both values of the plain flag should reach the renderer, with rich output when the flag is false. The subject must be "Corvane Survey - " plus the title. Extra addresses must appear as recipients with the sentinel ID and empty names. A matching ID must fill in title, greeting and instructions, and a non-matching ID must leave them empty. Finally, when the database cannot be opened, the function must return false and nothing may be sent.